Some test suites, such as the task and fork tests, keep records alive across a test the way a running system would: tasks, pid hash entries and so on. Today the allocator stubs cannot free what such a test leaves behind, so the suite either leaks or has to tear everything down by hand. Also, when a set-up path runs twice and creates a second slab cache, the first cache becomes unreachable and the leak checker reports it. Suites need a way to begin a scope and later free every allocation still live from it, while genuine leaks elsewhere are still reported.

Right now `__kmalloc` puts a small `alloc_hdr` in front of each block, holding `size` and a `pad` field, and bumps `g_live`. `kfree` steps back to the header, decrements `g_live` and frees it. Nothing records which blocks are live, so nothing can find and free them later. `kmem_cache_create` returns a bare `new kmem_cache`, and `kmem_cache_destroy` deletes it. A cache whose only pointer gets overwritten, for example by a boot routine that runs twice, is lost as far as the leak checker is concerned.

What I want is a scope. After `begin_allocation_scope()`, new allocations go onto one intrusive doubly linked list headed by a global `g_allocs`. `release_scoped_allocations()` walks that list, frees each block, decrements `g_live` and resets the head. The header comment will say that the caller must first drop every pointer into those blocks, such as hash chains and lists, because the stubs cannot do that. I reuse the header's padding slot as a `scoped` flag and add `prev`/`next` to it. With two pointers and two `size_t`s it stays a multiple of 16 bytes, and I add a `static_assert` so that returned pointers keep their 16-byte alignment.

The obvious alternative is to track every allocation, in a set or on the same list. I'm rejecting it on purpose. Anything linked from a global is reachable, so the leak checker would never report a genuinely lost block again. Only scoped allocations get linked; the rest have null `prev`/`next` and stay invisible, so real leaks outside a scope still show up. A side table keyed by pointer would have the same reachability problem and cost more, so the intrusive list wins.

`kfree` has to unlink a scoped block before freeing it. Otherwise release would later walk a dangling node and free it twice. I take the pointer to the header once and use it for both the unlink and the `free`. All list edits, plus setting the scope flag and reading it at allocation, happen under `g_allocs_mu`, since allocation can probably happen from more than one thread in these suites. `krealloc` and the `vmalloc`/`kvfree` wrappers should route through `__kmalloc`/`kfree`, which would keep them correct. `vfree` and `kvfree` plainly call `kfree`, but I still need to check `krealloc`. During release I save `next` before freeing each node.

For caches, I give `kmem_cache` its own `prev`/`next` and keep every created cache on a global list `g_caches`, guarded by its own mutex, the way the slab keeps them. A second create no longer loses the first, and destroy unlinks before deleting. I also make destroy accept null, as the kernel's version does. Caches aren't freed by the allocation scope: they are meant to persist until destroyed.

The fixture header needs the two new declarations. The task suites that share one boot across tests have to adapt. A boot message should be checked against `task_fixture::boot_log()` instead of the live log, and process counts should be compared relative to `nr_processes()` taken at the start of the test, since the per-CPU counts keep earlier tests' processes. Tests should pin down these points. Allocations made in a scope and then released bring `live_allocations()` back to its earlier value. A scoped block already freed with `kfree` is not freed again by release. Allocations made before the scope survive a release. Creating a cache twice and destroying both leaves no report.